When a camera's template cannot be used, that camera fails every cycle. Today the alarm record names only the NG cameras, so the operator cannot tell a real defect from a broken template. The alarm note should also say which template is the problem and why.

Right now enterAlarm builds its sentence from the cameras whose verdictOk() is false and appends "报警". It logs that sentence through qWarning and RecordLog::InsertRecord. CheckNG decides NG across the stations and returns early while m_areaCheckPending is set. Nothing in either place mentions templates. A camera whose templates for the current stage are unusable therefore shows up as a plain NG on every cycle, with no reason given.

I plan two additions. First, in CheckNG, once the area-check guard has passed, I call watchTemplates(m_stage) so template faults are raised or withdrawn on the operator's fault list after each judgement. Second, in enterAlarm, I gather templateTrouble(c, m_stage) for every NG camera and append the non-empty ones after "：", joined with "；". A camera that judged OK adds nothing. If no camera reports template trouble, the sentence stays as it is now. A test should cover both sides: an unusable template puts its reason into the alarm record, and an ordinary NG leaves the sentence unchanged.